Every pane in the browse window (left pane, list pane, down pane, browser tab, memo, description, outline tree) repeats the same steps: register a window class, then create a child pane whose rectangle and control ID are spelled out by hand. Tab controls likewise fill in a tab item struct in several places. The duplication invites inconsistent fixes. Creation and tab insertion should each happen in one place, with no change in behaviour.

Today LeftPane::Create calls RegisterClass with a COLOR_BTNFACE brush and then CreatePane with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. It turns the RECT into x, y, width and height by hand and casts ctl::kLeftPane to an HMENU. The other panes repeat this pattern, differing only in brush, ID and style. I'm giving PaneWindow a CreateChild helper that takes the class name, background brush, parent, int id, rect and instance, with an optional style. BrowserTab, MemoWindow, DescWindow and OutlineTreeView pass their own non-visible or WS_TABSTOP styles, so the default style has to be WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. That lets LeftPane, ListPane and DownPane leave it out. DescWindow passes a null brush, which the helper forwards unchanged to RegisterClass. The helper still fails if either registration or creation fails, and the callers keep their early return false.

For tabs, LeftPane loops over indices 0 to 2, building a TCITEMW for each, and DownPane has its own file-local InsertTab. I'll add an AddTab to the shared browse_win_util and declare it in its header. It appends at the end of the tab control, which matches every existing call: LeftPane inserts in order, and DownPane::OpenTab inserts at TabCtrl_GetItemCount. The helper copies the text so pszText points at writable storage. A test should check that the tab order and labels and each pane's control ID and visibility are unchanged.